The volume tool can only write the synthetic head phantom, whose tissue values are arbitrary labels rather than anything a scanner would produce. That makes it useless for working out transfer functions that should then carry over to real data. Users of make_volume want to ask for the same head as a CT, in Hounsfield units stored the usual 12-bit way, or as a T1-weighted MRI with realistic relative brightness. The head should have the anatomy that matters for such work: scalp layers, a layered skull, fluid, grey and white matter, eyes with lenses, and a neck below. The phantom should remain the default.

Today the generator has TissueAt, which classifies a point of the head into phantom constants such as kBrain, with values like kBrain + 150 for a cortical band. MakeHeadPhantom fills a volume x fastest, then y, then z, and every value stays below 4096. Those numbers suit a demo, but they bear no relation to Hounsfield units or MRI contrast. So a transfer function tuned on the phantom tells you nothing about a real scan. That is the gap: there are no tissue values that match what a CT or T1 scanner records.

I want the tissue to be kept apart from its value. Bending TissueAt to return real numbers would tie the anatomy to one modality. Instead I'll have a classifier return a small Tissue enum: air, skin, fat, muscle, cortical bone, marrow, CSF, grey, white, vitreous and lens. Two parallel tables give each tissue its value. For CT the table holds HU, and I store HU + 1024 so that -1024..3071 maps onto 0..4095, the way 12-bit scanners and the viewer read it. For T1 the table runs on 0..1 and is scaled by 4095. Fat is brightest, white matter is brighter than grey, and fluid and cortical bone are dark. The enum order and both tables have to stay in step, since the tables are indexed by the enum.

The anatomy gets its own classifier, ScanTissueAt, rather than a rework of TissueAt, so the phantom stays exactly as it is. The head is an ellipsoid with a nose. Inside it come a skin shell, then fat over muscle outside the skull. The skull is an outer and an inner ellipsoid; the bone between them is cortical near either table and marrow in between. Inside the skull there is a thin CSF layer and two ventricles. The brain is grey matter down to a fixed inner bound and white matter below it. That bound waves with a product of sines, so the ribbon looks folded. The eyes are vitreous ellipsoids, each holding a small lens. Below the head there is a neck: skin, fat and muscle round a column of vertebrae. The column repeats with fmod of y, and each vertebra has a cortical shell, marrow inside, and a thin gap for the disc. A mandible arch sits under the face.

There are a few edge cases. The mandible test runs first, so the jaw shows even where it leaves the head ellipsoid. The neck is only consulted below y = -0.45; outside the head above that, the point is air. Noise reuses Grain. For CT it is scaled to roughly 10 HU. For MRI it is taken as an absolute value, so air stays non-negative. In both cases the result is clamped to 0..4095 before lround, which keeps the "below 4096" promise and stops air from underflowing.

Elsewhere, the header needs a Modality enum and the declaration of MakeHeadScan. make_volume needs an optional fifth argument taking phantom, ct or mri. It must default to phantom and reject anything else with the usage message.

A test should check that every sample of both modalities is within 0..4095. It should also probe known points: the centre should be white matter, near 1024 + 28 for CT within the noise. A point in the skull should be cortical or marrow. Points well outside the head should be air, that is near 24 (−1000 + 1024) for CT and near 0 for MRI. The ordering of MRI values between fat, white and grey should hold. Finally, the phantom output should be unchanged.